Several test files each declare their own fixed clock: a Clock subclass whose now() returns a hard-coded date. Only the date differs from one copy to the next. The tests should share one clock that takes the date it returns, so the copies stop drifting apart.

In this file, checkPage builds a local struct that derives from Clock and has now() return VbDate{46363.6}. It then passes that clock to Seite1. The other tests and a benchmark each define their own class in the same way, and their dates differ: some use 46363.5, the render check uses 46364.4, and others use 46363.6. I want one shared FixedClock header that all of them include. That way each call site states its date explicitly, or takes the default.

The call here becomes a plain "const FixedClock clock;" with no argument. So the shared class probably needs a default date of 46363.6, which is the date this file used before. I still have to confirm that in the header. If the default were anything else, the dated output this check compares would change quietly. Seite1 takes the clock by reference, and probably a const one, because now() is const. I should make sure a const object binds there. No test behaviour should change: checkPage must still report the same faults for the same inputs.